When a USB serial adapter comes back under a different device name, the program cannot find the configured meter port again. The settings file should remember which adapter belongs to the configured port. It should also record that adapter as soon as it is identified while running, so it is found again later.

Today readSettings and writeSettings handle Port, Language, Bilingual and [Site]. Nothing records which physical adapter the configured port belongs to. The session now learns the adapter's identity when the port opens and hands it to the port finder. For that identity to survive a restart it has to live in the settings. So I read a PortId key into Settings::portId, trimmed, with an empty string meaning "not known". I write it back the same way as Bilingual: only when it is non-empty or the store already has the key. That way a file that never had it stays without it. The value is PortIdentity's text, which can contain characters like ';' and '%3B', and it has to round-trip unchanged.

A full writeSettings is the wrong moment when the identity is discovered mid-run, from Session::portIdentified. Writing everything then would push every in-memory setting out. So I add a small keepPortId that sets only PortId and syncs, and returns false when the store cannot be written. The logger can then report the failure with the store's location. The languageKeys test gains a portId column to pin two things: an adapter string with escaped characters reads back and is written back exactly, and files without the key read and write back an empty value.